When a history request gives a time before 1970, such as from=1969-12-31T00:00:00Z, the error claims the value is not an ISO 8601 time at all. That misleads the user, because the text is valid and only lies before the start of the history. Such times should get their own message saying they fall before 1970. Every other caller of the UTC parser must accept and reject exactly what it does today.

Today ParseUtcMs does two jobs. It parses the date, time and offset, and it also rejects any year below 1970 and any result whose millisecond value is negative. Both rejections come back as boost::none, just like malformed text, so ParseTime cannot tell "1969-…" apart from garbage and throws the "must be an ISO 8601 time" BadRequest for both. I'll split the parsing into ParseIsoMs, which accepts any four-digit year from 0000 and returns negative values before the epoch. ParseUtcMs becomes a thin wrapper that keeps its old contract. It rejects negative results, and it still refuses a year written before 1970 even when the offset pushes the instant past the epoch, as in 1969-12-31T23:30:00-01:00. Since the year check no longer lives inside the parser, I compare the first four characters against "1970", which works because the parser has already confirmed they are four digits.

ParseTime then calls ParseIsoMs. A missing value keeps the old message, and a negative value gets a separate "before 1970, where the history begins" message. Note that 1970-01-01T00:30:00+01:00 is also negative and gets the new message. DaysFromCivil and DaysInMonth still need a check that they are correct for years before 1970, down to 0000. Tests should pin down three things: ParseUtcMs behaves the same on the 1969-with-negative-offset case, ParseIsoMs returns the expected negative values, and both BadRequest texts.